The folder job delivers its messages (errors, connection notices, scan progress, the hand-over to the folder view) only through its own members. The error handler just records a level, so whoever runs the job, a window or a test, cannot see what was reported or in what order. The job should report to whatever its caller supplies, stay silent when nothing is supplied, and have a test that pins down what a good run and a failed run each report.

Today `TFolderJob::ShowError` only stores `std::max(level, 0)` in `errorLevel_`, and `ConnectLeftRoot` calls it and `ShowInfo` as the job's own members. Those members are the only way out for the job's messages. A run driven through `RunWithoutWindow` therefore leaves nothing to inspect beyond the result struct. The message text is built and then thrown away, and there is no record of when the scan count, pre-scan status or folder view are reported.

I want the job to take a listener pointer in its constructor and send every report through it. When the pointer is null, the job uses a function-local static listener whose calls do nothing, so callers that don't care can pass nothing and the job never has to check for null. I prefer this to subclassing the job and overriding its members: the job owns the walk and the scan list and tears them down in its destructor, so a separate small observer is easier to hand to both a window and a test. Every `ShowError` and `ShowInfo` call in `ConnectLeftRoot` goes through `listener_`. Where the scan count, pre-scan status and folder-view hand-over are raised elsewhere in the job, those calls probably need the same treatment, and that still needs a look. Any remaining readers of `errorLevel_` also need checking once the job no longer sets it.

The test should fix the exact order of events. On a good run with one differing file, the left-root connect clears the message line with level 0 and empty text, then the job reports one file scanned, pre-scan status 1 and a single folder view, and finds one difference. On a missing left root, the only event is the level-1 error "FolderL  [path]  not found!" (the text up to the first '\r'), the error code is non-zero, `Completed` is false, and no progress or view is reported for a run that never started.